Many source files under tonvel_ui::core and tonvel_ui::views each declare their own td and tw namespace aliases for the tonvel_design namespaces. These repeated declarations can drift apart and clutter every file. Declare the short names once per layer, and have files include them instead of redeclaring them.

Right now this views file, like many others, opens tonvel_ui::views and declares td as tonvel_design::core and tw as tonvel_design::widgets by hand. The core files do the same with td, sometimes inside an anonymous namespace and sometimes next to using declarations such as using td::ColorToken. The aliases are identical everywhere. Keeping copies in dozens of files means any rename or new alias has to be repeated by hand. So I am adding a small header per layer, one for core and one for views. Each one provides the aliases that layer uses, and every file includes the matching header in place of its local lines.

The views header has to provide both td and tw, because this file uses both. The alias has to live in a namespace enclosing both tonvel_ui::views and tonvel_ui::core, such as tonvel_ui, so that existing unqualified uses like td::ColorToken still resolve. Where a file declared the alias inside an anonymous namespace, moving it to namespace scope should not change lookup. Files that only need td, such as waveform_view, can include the core header. A clean build of every affected file, including the tests that use td::test_support, is the check that matters.